The return codes of the target-acquire path are scattered bare numbers. Examples are -127 for giving up, -1 for a failed call, the stage bases 10 and 20, and stage 2 for the line not going low after power-on. The same meanings are repeated, each with its own literal, in the supervisory-call, read-block, checksum and flashing code. This makes it easy to get a stage number or a sign wrong, and hard to see that the codes agree across files. The acquire code should use the shared, named meanings for these results. The stage numbers and exit codes it reports must not change.

Right now issp_acquire has its own local gave_up of -127 and returns it from give_up, from stage_exit when the power-off after a no-response fails, and from the first target_power_off. supervisory_call returns -1 when send_writes fails. It passes issp_wait_and_poll's 0 or -1 straight through, and any other value becomes stage_base - r. It is called with the literal bases 10 for calibrate and 20 for table read, and the CTS-not-low case uses stage_exit(2). The SROM module and the flashing stages now express the same rules through shared names from the wait_poll header: wait_failed, is_no_response and no_response_stage(base, rc). That header is included from srom.h, which the srom code and the flashing code depend on. The acquire file keeping its own copies is the inconsistency I want to remove.

I'll drop the local gave_up and return a shared acquire_gave_up. In supervisory_call, the test "r == 0 || r == -1" becomes !is_no_response(r), and the stage is computed with no_response_stage(stage_base, r), so the base-minus-rc rule lives in one place. The literals 10, 20 and 2 become calibrate_stage_base, table_read_stage_base and stage_not_low_after_power_on. I could just name them locally, but the point is that other code reads these numbers back, so the constants probably belong beside the other acquire declarations in a header that still needs a look. Those definitions must keep the old values: -127, 10, 20, 2. is_no_response must accept exactly the codes other than 0 and -1, and wait_failed must equal -1, so that the r < 0 and r > 0 checks in issp_acquire still hold.

Tests should pin that a no-response rc from each supervisory call still yields the same stage (10 - rc, 20 - rc), that a CTS that never goes low ends at stage 2, and that every give-up path returns -127.